Our command and scan entry points take the shared platform services as a read-only reference, yet every one of them changes things through it: it writes rows into the list, stores settings, shows dialogs and reports errors. The signatures say something the code does not do. Please make them state plainly that these services are used for changes, the same way everywhere, so readers and future changes are not misled.

Today GetSubDirectories2016, AddFoundFile, AddFilesOfFolders, AddAllFilesInFolder, AddFilesCommand, ClearFileList and DropOnList all take a const platform::Services&. Walker, ListHandlers, RenameRun and UndoLastRun keep one as a member, and ConsoleServices::Services() is a const accessor returning one. Yet AddAllFilesInFolder binds a plain SettingsStore& from services.settings, and Steps is built from services.errorReport. That only compiles because those parts are probably reached through references or pointers, which const does not reach. So the const says "read-only" and means nothing. I could leave it and explain it in a comment, or mark parts mutable. Both keep the false promise. I'll drop the const everywhere instead, so the type matches what the code does.

This is a signature sweep across headers, definitions, the stored members, the local aliases in RenameRun::Start, RenameRow and UndoLastRun::Start, and the accessor. The accessor becoming non-const is the real edge. Any caller holding a const ConsoleServices, or any site that passes a temporary Services (a const reference binds to one, a plain reference does not), now fails to build and needs a look. Behaviour should not change. The existing tests for the walk, the step lines and the list commands should pass as they are, and it is enough that they build against a non-const Services.